In the Tessel dialog, the Update Firmware entry is still treated like a later entry, so nothing opens from it. The Misc window also keeps its firmware button disabled. Users have no way to reach the firmware upload window from the tool. Both entries should open that window as a modal dialog, the same way Show Version does.

Today cmd::UpdateFirmware sits in kLaterEntries, next to the other commands whose windows are not in the tool yet. That list probably decides which entries stay inactive, so the entry does nothing. The upload window now exists as CUpload in app/firmware. Around it, FirmwareUpdate gains backUp(), choose() and setupRefused(), and the baud switching is now shared as SwitchBaudNow and ReturnTo9600. So the entry can go live. I take it out of kLaterEntries and handle it in onCommand the way ShowVersion is handled: a stack-allocated CUpload with this as parent, then exec(), so the dialog is modal and done before onCommand returns.

Making it modal and not a heap-allocated window, as CModbus is, keeps a second update from starting while one is already running. It also keeps the dialog from outliving the link handling it drives. The same case goes into CMisc::onCommand, and kFirmware is no longer disabled there; only kCalibration420 stays disabled, so that file's comment becomes singular. A test should check that the entry is enabled in both places and that choosing it opens the upload dialog modally.